When I click a command on the explorer toolbar, every one of them only reports "<id> - Not Implemented", even when the backstage already runs that same command properly. The toolbar buttons should run the same command procedures as the backstage. The manager menu and single commands should also be checked end to end from the shell, in scripted UI mode.

Right now RunAddinSession calls InstallExplorerSteps(steps) with no command runner. The comment there says every toolbar command reports "<id> - Not Implemented" until the command procedures are supplied. The procedures exist through modCommands' RunCommand. The catch is that they need the ZFO_M add-in, and the add-in is only built after the steps are installed. So I pass a callback that captures a ZFO_M pointer, starting as null, and set that pointer once the add-in exists. The null check keeps a click that comes too early harmless. The other choice would be to reorder construction, but the steps are moved into ZFO_M's constructor, so that does not work. InstallExplorerSteps has to accept the callback. Since an opened document should show up in console output, ConsoleRenderer gets an OpenDocument that prints "[open]" and then defers to the base renderer.

The shell test should pin down three things with ZANVORO_UI set to scripted. First, "manage" lists the menu, with entry 1 showing cmdDatabaseSettings and entry 33 showing cmdResetConnection. Second, an unknown id still succeeds and prints "cmdNoSuchCommand - Not Implemented". Third, cmdResponsibles opens the Technicians List form, frmManagerList.